When the store's database file, or the log and index files SQLite keeps next to it, refuse writes at the moment the server opens the store, the connection stays read-only for the rest of the server's life. Restoring the permissions does not help until the server restarts, so new usage cannot be stored in the meantime. The server should start writing again once the files accept writes. Separately, the automatic copying of the log into the database is a database write, and whatever tracks when the server is writing the database should be told about it.

Today `open_store` does everything in one function. It opens the connection through the buffered log file system, runs the set-up and repair steps, builds the `Store`, and installs `Store::note_log_pages` as the WAL hook. If SQLite falls back to a read-only open because the file is not writable, that connection is kept until the process ends, and there is no way to get a new one. The checkpoints also happen in two places: the WAL hook when a commit fills the log, and `checkpoint_log_if_due`. Both call `sqlite3_wal_checkpoint_v2` directly in passive mode, and neither tells anyone outside the store that the database file is being written.

For the checkpoints, I want one member, `Store::checkpoint(connection, database)`, that both paths call. It invokes an optional callback on the store with true before the passive checkpoint and false after it. That matches the "writing / written" notes the stop-signal path sends to the store lock around the final close. Who sets the callback is still to be checked elsewhere; probably the server start-up sets it to the lock's notes. When the callback is empty, the code does what it does today.

For recovery, I split the connection set-up out of `open_store` into a helper in the anonymous namespace. It returns either a ready connection or the error text. `open_store` then only wraps the connection in a `Store` and installs the hook, and a new function can reuse the same helper to reopen. That function takes a `Store` and opens a `StoreSession` on it, so no one else is in the middle of using the connection. It returns false unless `sqlite3_db_readonly` reports the main database as read-only and the connection has a real file name. A null or empty name means a temporary or in-memory database, which cannot be reopened.

Before opening anything I check writability with `access(W_OK)`. The database file itself must be writable. The `-wal` and `-shm` files must be writable too, or simply not exist (`ENOENT`), because SQLite gives them the database file's mode and a read-only log blocks every writer. Even after these checks the new connection can still come back read-only, for example if the folder or a race gets in the way. So I test it again and close it if it is read-only, leaving the old connection in place. Only when the new connection is writable do I swap it in.

When swapping, the prepared statement cache belongs to the old connection, so I clear `statements_` before calling `sqlite3_close_v2` on it. Then I set `connection_` to the new connection and install the WAL hook on it with the same store pointer, because hooks are per connection and the new one would otherwise fall back to SQLite's own checkpoints. The callers of this function, most likely the ingest pass retrying after a read-only failure, still need a look. So does whether `Store` declares the new function as a friend so that it can reach `statements_` and `connection_`.

Tests should pin down a few things. First, a server started on a store whose file is made read-only, then made writable again, eventually stores the transcript lines written in between, with no duplicates. Second, the function returns false and leaves the connection untouched while the database or an existing `-wal` is still read-only. Third, a writable store reports no reopen at all. Fourth, the checkpoint callback fires in pairs around both the hook-driven and the due checkpoints.